When the installer runs in a sandbox with LUMO_SYSROOT set, the Kill command still ends every process on the real machine whose program name matches. That includes programs belonging to the host and to other sandboxes. A sandboxed run should change only its own machine. Under a sysroot, Kill should end only those programs whose executable lives inside that sysroot, even when the sysroot is named through a symbolic link. Without a sysroot, Kill should behave exactly as it does now.

Today the process layer reports only a pid and a bare name for each process. executableName reads the /proc/PID/exe link, strips a trailing " (deleted)" and keeps just the file name. If the link is unreadable it falls back to the first cmdline entry. Because the folder is thrown away, killByName cannot tell a program under the sysroot from one elsewhere. RunningProcess needs to carry the whole executable path, and Kill needs to check that path against the sysroot.

I'll split the link reading out into executablePath, which returns the resolved path with " (deleted)" trimmed, or an empty string when the link cannot be read. executableName then uses it when it is non-empty. In listProcesses I read the path once per pid and derive the name from it, falling back to executableName only when it is empty, so the link is not read twice when it can be read. findProcessesUsingFile fills the new field too.

The check itself belongs with the sysroot code as isOnThisMachine. The kernel reports exe with links already followed, so the sysroot must be resolved before the prefix comparison, and I use weakly_canonical for that. Comparing against the raw LUMO_SYSROOT would miss a sysroot given through a link such as a temporary folder. An empty path, meaning another user's process, never counts as inside a sysroot, so Kill leaves it alone. Without LUMO_SYSROOT everything counts, which keeps current behaviour. The prefix ends in "/" so that a sibling folder sharing a name prefix doesn't match.

The Kill documentation needs a line about the restriction. A test should start two same-named copies of sleep, one inside a sysroot reached through a symlink and one outside it. It should run Kill under that sysroot and check that only the inside copy ends.